Taking back a move currently works out the pattern codes of the surrounding cells again, and with learned tables attached, makeMove reads the pattern codes and line shapes in separate lookups. Both cost time in search. Takebacks should restore codes and counts exactly as makeMove found them, and stay consistent after stones are replayed under a new rule.

Today unmakeMove empties the cell, adds the cell's kept codes back into a delta and runs updateLines again, re-deriving the codes of the cells on its lines. With learned tables, refreshLearned looks up the same line keys a second time for the learned shapes. My plan is to have makeMove save the cells' codes and both colours' pattern counts per ply, in a SavedCodes entry that lives beside the board code. That is why kLineCells moves out of this header to where SavedCodes needs it, and why this header now includes pattern_delta.h. unmakeMove can then copy the entry back instead of recomputing. For the learned path I'm adding to LearnedSums a 65536-entry uint16 table, built in recomputeLearned, that holds patternPair in the low byte and the shape pair in the high byte, so one read serves both.

The risk is a stale combined table or stale saved entries after a rule change and replay. The table has to be rebuilt from the pattern tables in effect at that moment. A test should replay stones under exact five and then take every stone back, checking consistency after each takeback.